Commands should treat "-" as standard input or standard output, the way Unix tools do. Today `dump` writes raw bytes to stdout only through its own special path, and an output file named "-" is taken as a literal file name. The command line needs to work cleanly in pipelines.

In DumpCommand there are three output cases today. When `out` is set, the bytes go through WriteFileSafely. When `raw` is set, the code flushes stdout, switches to binary output so Windows does not turn 0x0A into 0x0D 0x0A, and emits the bytes. Otherwise it emits a hex view. That stdout handling exists only here. Other commands that need to read from stdin or write to stdout would have to copy it. A literal "-" passed as `out` would also become a file on disk.

I'm moving that logic into a shared helper, writeOutput, and adding a StdStream constant for "-". The dump command then hands either `*out` or StdStream to the helper when `out` or `raw` is set. This merges the two branches. The flush and binary-mode steps have to move into writeOutput so raw output stays byte-exact.

The rest of the work is elsewhere. readInput handles the input side. checkOneStdin stops diff, set and add from reading stdin twice. checkOutput now takes the input path, which set, add, remove and normalize must pass in. Tests should cover `--raw` giving exact bytes, `-o -` going to stdout, and two stdin inputs being rejected.